Reading and writing array items costs too much. Every item access does a table lookup to bounds-check the index, even when consecutive accesses go to the same array. Item access, word reads most of all, should be cheaper. The behaviour and errors for null arrays and out-of-range indices must stay the same.

Right now index_in_range is an out-of-line function that does a find in array_blocks() on every call. It returns true for blocks the module didn't make, and otherwise compares the index to the stored count. Item accesses mostly hit the array of the access before, so I want to remember the last array found, as its block and count. With that, index_in_range can become an inline comparison in the header that only falls back to look_up_range on a miss. The cache sits in detail because callers never touch it.

The cache must be forgotten in release_owned_block when that array is erased, because a later block at the same address may be no array at all. Blocks the module didn't make are not cached, so they keep the old answer of true. All of this relies on the lock being held. A test should free an array and put a non-array at the same address, check that it is no longer bounds-checked, and check that out-of-range indices still raise IndexError.